When the player defends a castle, the siege result message is backwards. If the attacking side is wiped out, the result still says "岩櫃城は落城しました", the castle has fallen. In the later dialog phase, losing the player's own side gives the attackers' retreat line instead. The message should follow who actually holds the castle, so a defender who routs the attackers is told they withdrew.

In Koujousen_KekkaMes_Get, phase 0 with !semeru calls raku() whenever level0 or hyourou0 is set or Kassen_Zenmetsu_Hantei(1) is non-zero. That side test answers 1 when side 0 is finished and 2 when side 1 is. When the player defends, the castle is side 0's, so an answer of 2 means the attackers are beaten, yet it still counts as a fall. I'll test for == 1 only. Phase 1 has the same flaw. It always treats side 1 being out as ochi and side 0 being out as taikyaku, which only fits when semeru is true. I'll compute both side-out flags once and assign ochi and taikyaku by semeru. Both side tests still run every time, and the rule that the retreat line beats the fall line stays.

I could write separate code paths for attacking and defending, but the flags only swap roles. Mapping them by semeru keeps one path, so the order of checks can't drift between the two. The FortBroken rows should keep their current expectations. In the test table, the defending rows for Side1Out and Side0Out need their expected lines swapped. I also want both outcomes pinned for defending in phase 0 and phase 1, so a future change can't reverse only one of them.